Every logged event picks up the current screen's "_si", "_sc" and "_sn". Today the screen view reporter rebuilds a fresh parameter map for each event, and analytics then compares that map field by field against the last one to decide whether the converted raw parameters can be reused. Events logged on one screen should share a single set of screen parameters cheaply, and the set should change only when the screen changes or when the app stops or resumes being able to log.

Right now `screenParameters()` returns a map by value, built from `currentScreen()`, or an empty one when `cannotLog()` is true. `GWLAnalytics::addedScreenParametersFor` stores the last map in `screenParametersRead_` and compares the whole map on every event before it reuses `screenParametersAdded_`. That is a rebuild plus a deep comparison per event, even though the answer depends only on which `GWLScreen` is current and on whether logging is allowed. Screens never change once they are current, so the pointer is enough to tell whether anything changed.

I will give the reporting interface a shared-pointer variant. Its default just wraps `screenParameters()`, so other implementations and fakes keep working. The real reporter caches one map keyed on the screen pointer, with the screen treated as null when it cannot log, and guards the cache with its own mutex. I will move the map building into a free helper that both methods use. On the analytics side, `screenParametersRead_` becomes a shared pointer. If it is the same pointer, the raw parameters are reused. If it is a different pointer, a deep comparison still runs before rebuilding, because the default implementation hands out a fresh map each time. A null result from an override is treated as an empty map.

The test should check four things. First, the shared map equals `screenParameters()` after each change. Second, repeated calls with no change return the same pointer. Third, a new screen with the same name and class gets a different "_si". Fourth, in the background the map is empty, and after reactivation it equals the earlier one again.